Text values and record names in the data layer are each held as a full std::string, so every text field element and every record carries that per-object weight. Text storage should be more compact. Names should be reachable as plain C strings, so callers and the C API no longer depend on std::string.

Today a Text element is a std::string. ReadScalarAttribute stores String and Enum attributes by passing the raw text, with null replaced by an empty literal, and the element type turns that into a std::string. GetName returns a pointer to a std::string. CanDeserialize dereferences that pointer before calling XmlElementName. I am switching the Text element type to CompactText and having GetName return const char*, so this file has to follow. The attribute read wraps the text in CompactText and lets its constructor handle null, which probably maps null to empty the same way PlainText::Parse and Stored do. In CanDeserialize I pass the char pointer straight to XmlElementName, which takes a string_view.

The alternative is to keep std::string at the API and convert only the storage. That would not work for CDataRecord: it would have to hand out a std::string it no longer owns. Returning const char* keeps the null case meaning "no name".

Everything that touches GetName or the Text element type has to change too: ElementName, URL segments, DuplicateInsideArray, the C API wrapper and the default-element builder. A test should pin down that GetName still returns the field name, and that a null attribute text reads back as empty.